When the terminal has nothing to show and no key is pending, it sleeps in a fixed slice capped by the stop-check interval. A stop signal that lands just before that sleep begins does not end it, so stopping can lag. The idle sleep should wake promptly on a stop request, and still on port activity, a key, or a frame deadline.

Right now Idle returns early if job::StopRequested is already true. Otherwise it picks a wait of console::kStopCheckMs, lowers it to kFrameWaitMs while ctx.console.Present(false) reports unshown changes, and calls line.AwaitActivity with the key wait handle. The stop check and the sleep are separate steps, so a stop that arrives between them is only seen when the sleep ends. That is why the sleep is capped by the stop-check interval at all. The comment even admits that a late stop signal does not end the sleep.

I want to build on a shared waiter in job/wait.h. It takes the line, ctx.clock, a stop predicate and the key handle, and Sleep({.within_ms}) treats the stop as one of the wake sources. With -1 the sleep has no deadline when nothing is pending, and kFrameWaitMs applies when a frame is due. Then this file no longer needs console/stop_request.h. A test should check that a stop raised just before the sleep wakes Idle quickly, and that the frame deadline still holds. How the waiter actually notices the stop still needs a look.